The touch tracker can lose a finger lift when the event buffer overruns, and it knows nothing of fingers already resting on the screen when a run starts. It should read the device's slot state at start and after SYN_DROPPED, but our fake evdev test device cannot answer those queries or produce an overrun. The fake needs to keep multitouch slot state the way the kernel does, answer the slot-axis and per-slot queries, simulate a real overrun, and optionally refuse the queries with a chosen error. That way the resync path and its fallback can be tested.

As far as its existing tests show, the fake device queues input records and hands them out whole to a reader. It keeps no notion of multitouch slots. The tracker is about to gain a slot-state source, and the device-side reader uses EVIOCGABS(ABS_MT_SLOT) for the current slot and slot count, then EVIOCGMTSLOTS for tracking id, X and Y per slot. Without a fake that answers these, the only coverage would be the tracker's unit tests with a hand-built SlotState. The ioctl layout and the real overrun behaviour would never be exercised against a device node.

The fake has to follow state exactly as the kernel does. The state reflects every record the device has emitted, whether the reader has consumed it, lost it in an overrun, or never been handed it. So I want one way to queue records for reading and another to change state without queuing anything. Both must feed the same slot bookkeeping. An ABS_MT_SLOT value outside the device's range is ignored, as the kernel does: in the test, slot 60 on a 60-slot device leaves the current slot at 2, so the following Y write lands on slot 2. EVIOCGABS on ABS_MT_SLOT reports the current slot as value and 59 as maximum.

EVIOCGMTSLOTS takes the axis code in the first word and fills one value per slot after it. A short buffer gets only the first slots. A buffer longer than the device's slot count has its tail left alone, which is why the reader pre-fills with an "unset" value. A code that is not a per-slot axis, such as ABS_X, fails with EINVAL. The awkward part is the request direction. The kernel numbers EVIOCGMTSLOTS as read-only, so a device served from user space never sees the code word the caller wrote. The grab shim therefore probably passes it to the device as read and write, and the fake must recognise that form. I will also pin down that the plain kernel request number does not reach the fake's handler and fails, so nobody later relies on it by accident.

For overruns, I could emit a bare SYN_DROPPED record. That would not match the kernel, which discards what was unread, puts SYN_DROPPED in its place, and still applies the lost records to its state. The fake's overrun should do all three. The test queues a release during the overrun and a SYN_REPORT after it. The reader should then get exactly two records, SYN_DROPPED and SYN_REPORT. Slot 2's tracking id should become -1 while slot 1 keeps 7.

The tracker must also cope with a device that refuses the queries, since it falls back to trusting the records when the state is unreadable. So the fake's description gets a configurable error for the slot queries. A test with ENOTTY checks that the caller sees exactly that errno. That test mounts its own device, so it skips without root, like the others that mount.

The test helper for the shim's request form builds the ioctl number from the read-and-write direction, the EVIOCGMTSLOTS number, and the buffer size in bytes. Using std::vector for the buffers needs the vector include in the test file. The tracker tests will use these pieces to check that an overrun drops the broken frame and releases contacts the device no longer reports.